The side-panel widgets for list search, firm search, object info and routes expose their child controls through numbered placeholder members such as SpeedButton5, Edit1, Label2, CheckBox3 and Memo1. These names say nothing about what each control does, so handler and sync code is hard to read and easy to wire wrongly. The members should get names that describe their roles. The widget object names, tooltips, captions and layout must stay exactly as they are, because tests and other code look up controls by those object names.

Right now each panel constructor builds its controls into members with numbered names. ListSearchPanel has SpeedButton5 for closing, Edit1 for the keyword, SpeedButton4 for searching, and Label1 and Label2 for the count footer. FirmSearchPanel uses SpeedButton16, Edit2, SpeedButton8, Label4, CheckBox1 through CheckBox4, Label6 and Label5. Note that Label6 is its caption and Label5 its count, which is the reverse of the list panel's order. InfoPanelWidget has SpeedButton3 and Memo1, and RoutesPanel has SpeedButton7. Any code that reads these members has to know the numbering by heart. The Label5/Label6 swap shows how easily that goes wrong.

I want every panel's members to carry role names. Where panels share a role, they should share the name too. So every panel gets CloseButton. Both search panels get KeyField, SearchButton, CountCaption and CountLabel. The firm panel alone gets SearchByCaption, ByNameBox, ByAddressBox, ByKeywordBox and ShowFoundBox. The info text becomes FirmText. With shared names, code that handles either search panel reads the same way, and the two footers can no longer be confused. The window itself is being renamed in the same way: TForm2 becomes MapWindow, and its toolbar controls become names like ZoomSlider, KeywordBox and LabelsButton. This panel work fits that effort.

One option would be to rename the Qt object names as well. I am leaving them alone on purpose. The window tests still look up "SpeedButton12" and panels like "Panel14" with findChild, and tooltips are checked too. The object names are a stable, observable contract, so changing them would break lookups that may exist elsewhere. Only the C++ member identifiers change. Each setObjectName, NamedEdit or NamedLabel call keeps its old string, for example "Edit1", "Label5" or "Memo1", and every tooltip and caption is untouched. Layout order and helper calls such as HeaderStrip, EditRow and CountFooter stay the same. Only the pointers passed to them are renamed.

The declarations in the panels header must change to match. Every user of the old members must be updated as well. That probably includes the handler wiring in ConnectHandlers, the SyncFromCore family and the tests that reach panel members directly. Those uses still need a search before I rely on the list. A missed reference will fail to compile, which is a helpful safety net. The footers need the most care. CountCaption must be the label that reads "Количество найденых объектов:" and CountLabel must be the one starting at "0". For the firm panel that means Label6 maps to CountCaption and Label5 maps to CountLabel, not the other way round.

There is one edge case to watch. FirmSearchPanel builds ShowFoundBox by hand with new QCheckBox and setObjectName("CheckBox4"), while the other three boxes use UnderlinedCheckBox. I keep that difference so the look and the object name are unchanged. The typos in user-visible strings, such as "Выпольнить" and "найденых", are outside this rename and stay as they are.

For tests, the existing side-panel tests should pass once member accesses are renamed. They should check that the new members have the old tooltips, texts, checked states and widths. They should also show that findChild with the old object names, such as "Edit1", "Label5" and "Memo1", still returns the renamed member. That proves the rename stayed inside the C++ code. A useful extra check is that each CountLabel starts at "0" and each CountCaption holds the caption text, so the swapped firm footer is pinned down.